Undo or redo in a settled score still rereads every chord and note of every measure just to build the column layout keys, even when each record comes back exactly as it was. Wanted: a measure whose record returns with its earlier serial should not be reread for the key. Broad edits and their undo should stay cheap, and the pages should still match a fresh layout.

Today columnLayout asks columnKey for each column's key and compares it with the kept layout. Building that key walks every voice, chord and note of each measure: meter, bar line, user width, codes, notes. After an edit to every measure, an undo brings the old records back with their serials. The layouts are reused, but the key is still rebuilt from scratch. I want each measure to remember its part of the key under the serial it was found for. Keeping only the latest part is not enough, because undo and redo flip between two serials. So I keep two slots, newest first. When the serial matches the second slot, I swap the slots, so the part the record just left stays available for the way back. A serial of 0 means nothing is kept.

columnKey gains a settled flag and only uses or fills the kept parts in a settled score. A new columnKeyPartCount counts the measures actually read. The test edits every measure, then steps through undo, redo and undo again. It checks that no parts are read, that no columns are laid out, and that the pages equal a fresh layout. Then one more note should read exactly one part and lay out one column.